When a user unlinks a steel connection study from the study menu, or deletes it in the program, some host elements can keep the study's UId in their export attribute. This happens when the study has a stored connection, and it is worst when that stored document names no study at all, as older stored connections do. The members of the joint then still look tied to a study that no longer exists, or that the user detached. Unlink and delete in the program should clear the study's UId from every element of the study, whatever the stored connection names.

In `doActionfromEskolStudy`, unlink and delete in the program first collect the connection keys with `steelConnectionKeysOf(key, studyElements)` and call `detachConnectionFromHost` for each one. They call `removeExportKey` only when that list is empty. So when the study has a connection, clearing the export attribute depends entirely on the detach path. The detach works from the stored connection, and if the stored document carries a different UId or none, the study's own UId stays on the members. The comment on `removeExportKey` even says it is only for "a study without connection".

There are two sides to the fix. First, the stored connection should always say which study it belongs to. In `EskolBoxStudyConnect::storeConnectionInHost(const XmlDocument &)` I re-parse the serialized text and set `xmlType` to `typeName()` and `xmlId` to `m_uId` on its root before storing. I do this on a separate copy so the caller's document stays as the program wrote it. If the parse fails or the root is null, I store the text unchanged rather than refusing. Second, I don't want correctness to rest only on newly stored documents, because older connections already sit in projects without an Id. So `removeExportKey` should run every time in the unlink and delete path, after the detaches. I drop the condition and update the header comment.

Removing the export key again after a successful detach should do no harm, since the key is already gone. It only has to split on ';' and drop the matching UId, which is probably what it already does. That still needs a look, as does whether `detachConnectionFromHost` itself relies on the stored Id in a way that would leave parts behind for an older connection. The test will show that. The delete branch still calls `session->removeStudy(key)` and `saveProject()` afterwards, and I leave that as it is.

The test uses a designed beam splice. It parses the `_File` entry to check that its root carries Type "SJntBSPL" and the fixture's UId, which pins the store side. For the older case it strips the Id attribute from the stored text and writes it back. Before acting, it counts the elements whose export attribute holds the UId and requires more than two, since the members and the parts are all tagged. After choosing the menu entry, the count must be zero. No element may keep the connection key. The `_File`, `_Beam1` and `_Beam2` entries must be gone.

The test also checks that the study is gone from the program's project only for delete, not for unlink. It must not have asked the `assemblyUnknownDelete` question, because that prompt would mean the stored connection was not recognised as the study's.

I run the rows for unlink, for delete in the program, and for unlink with an older stored connection. That last row is the case that should fail today. The fixture helper that counts tagged elements reads `settings()->exportIdAttribute()` and splits the value on ';'. That way a UId shared in a list with other studies is still counted, and a partial string match does not count.